An elevated plan handed to the helper only lists file operations. It never says whose install it changes. So the helper cannot keep its own record of installs: which product, which channel's build, and which machine-wide files belong to the account. Some files are already on disk with the listed content, so the plan never places them. Those files get no record at all.

Plans should carry that install information, with the channel left out for an uninstall. Plan files must still parse without it.

Today `Plan` holds only a `version` and a list of `ops`. It relies on aggregate initialisation, and other code builds it as `Plan{1, ops}`. I will add an optional install description: the product, an optional channel (absent for an uninstall), and the kept files. Each kept file has a root, path, hash and size, like a placed file. Once `Plan` gains a defaulted member declared last, it gets explicit constructors. The default constructor and a (version, ops, optional install) constructor keep `Plan{1, ops}` and `Plan{}` working, and allow the three-argument form. Defaulted equality stays, so round-trip tests can compare whole plans.

Other code has to follow. The serializer should write `install` after `ops`. The reader should accept it in any position and name it in unknown-field messages. Validation should refuse an empty product, an unknown channel, bad kept paths or hashes, a file kept twice, and a file both kept and placed or removed; the case differences in the tests suggest paths are compared ignoring case. Splitting a plan and writing plan files should carry the install along. A plan with no ops but with kept files should probably still go to the helper. Tests should pin down the exact JSON form, omission when absent, and each refusal message.